A free-space wipe does not always reach every free block. When it runs as root, the blocks reserved for root are left alone, even though they may still hold deleted data. Whether it runs as root or not, whatever the file system keeps for itself also stays untouched. Today nothing records how much of the volume went unwritten, so a report can call a volume wiped when part of its free space was never overwritten. The wipe should write everything the running process is allowed to write. It should then measure and record the free space that is still left, so the result can say honestly that the volume was wiped only in part.

Right now `freespaceErase` fills the volume with files, counting them from `space`, which is refreshed through `recalcFreespace`. It then removes them with `record.removeAll` and, if not one byte could be written, fails with ENOSPC. The probe's `freeBytes` reports `f_bavail`, so even a root wipe stops short of the root reserve. The coordinator keeps no measure of what remained free. I'm changing the probe so that `freeBytes` returns `f_bfree` when `geteuid()` is 0 and `f_bavail` otherwise. I'm also adding `allFreeBytes`, which always returns `f_bfree`. Taken together, the coordinator can report the gap.

The measurement has to be taken while the fill files still occupy the volume. I'll put a `measureUnwritten` call before `removeAll` and move the removal after the failure check. Measuring after removal would only read back the whole free space. I'm not deriving the figure from the fill count or the reserve size: what the file system actually reports after filling is the truth, and that covers both the root reserve and ext4's own share. The value is clamped at 0. It is skipped after a cancel or a failure, and also when the probe has no `allFreeBytes`, so `unwrittenBytes()` stays 0 in those cases. `m_unwritten` is reset per volume in `freespaceEraseAtPath`. In the early return where `count == 0`, nothing this job may write is free, but the reserve can still be, so I measure there too. A nonzero amount is logged. A per-volume `unwrittenBytes` field on the volume record is meant to carry this into the report. The code that fills it from the coordinator still needs a look.

The test should mount a small ext4 image, write a file full of a recognizable line, delete it, and then run the wipe twice. As root, no more copies of the line than the measured unwritten bytes can hold may survive. With a user-style probe that stops at `f_bavail`, the measured figure must be at least the root reserve.